Two test files each carry their own identical copy of a helper that lowers the process's file size limit, so that writes fail as on a full disk. Any fix or change to it must be made twice. Wanted: one shared copy that both tests use, with no change in behaviour.

In this test file, FileSizeLimit sits in the anonymous namespace after the class that holds resDir, iconDir and langPath. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur and sets active if setrlimit succeeds. The destructor restores both the limit and the handler. The DAV write test has the same class, word for word, in its own anonymous namespace. I am moving the class into a shared header, filesizelimit.h, which both tests include. I am not pulling it into a larger test library, because only these two tests use it.

Once the class is gone, this file no longer needs csignal or sys/resource.h, so I drop those includes. The header has to carry them itself, and sys/stat.h and unistd.h stay here. The build probably needs the header's directory on the include path for both tests. The existing disk-full cases are the test here: they should still fail their writes and still skip or pass when active is false.